Slurs and pattern ties currently bend the wrong way: a positive lift arches them up instead of hanging them under the note heads or tablature letters as intended. Their number also sits halfway inside the curve instead of clearly beyond it, where it is hard to read.

In DrawSlurCurve I pass -lift to g.DrawSlur on the belief that positive means bulging up, toward smaller device y. The intended meaning is the reverse. A positive lift should bend the curve down, under the heads or letters, and bit 7 of the slur value should turn it over. So I hand lift to DrawSlur unchanged and update the comment. I keep the sign convention consistent rather than flipping lift where it is computed, which probably feeds other callers. That still needs a look.

For types 1 and 2 the number sits at the midpoint minus lift/2, inside the curve. I want it beyond the apex. The label is drawn with TA_BASELINE. When the curve hangs down I offset by lift + s, so the glyph's height clears the curve. When it arches up I offset by lift - s/4, a small gap. A zero lift takes the second branch and sits just above the line. A test should check the curvature sign passed to DrawSlur and the label y for positive, negative and zero lift.